When a folder sits where the client's asset index file (Assets/assets.idx) should be, the release-id check gives a confusing result. It should report the same "índice do cliente não encontrado." message it gives for a missing index, because a folder there is no index file. Opening any path for reading should likewise refuse a directory up front, with an "Is a directory" error.

Today FileHandle::open_for_reading opens the path and clears O_NONBLOCK, but it never checks what it opened. On POSIX a directory opens fine for reading, so the failure only shows up at the first read. read_asset_index_header probably treats that as a damaged or truncated index rather than a file it could not open. I want the open itself to refuse: after the fcntl step I fstat the descriptor and, if S_ISDIR, return failure(os_error_text(EISDIR)). Callers then report a folder the way they report a missing file, which is also how the game's own system behaves. I prefer this to a check inside the header reader, because every caller benefits and the check runs on the descriptor already opened rather than on a second path lookup. An fstat error is returned as the last OS error.

For tests, the FileHandle test opens the temp dir itself and expects "Is a directory (os error 21)". The asset-index table gets a case that creates Assets/assets.idx as a directory, marked by a "/" content, and expects the not-found message.